When a run fails partway or is stopped, the pages it never printed can only be got again as a reprint. A reprint moves no counter, and it does not count as finishing the run. From the journal window, an operator should be able to print a cut-short run's unprinted pages as a new run on the printer chosen there. They should be asked to confirm first, and then told the outcome, including what happened to the open layout's numbering.

The journal window's card holds the run details and, on the right, only the close-run button, which is added straight into the `about` layout and aligned right. The form now gets a second command, the rest button. So I put both into a horizontal row: a stretch, then close-run, then the new button. That keeps them right-aligned together, which beats stacking them on separate lines. I build the button with the same `commandButton` helper and a tooltip saying it prints the unprinted pages as a new run to the printer below. I keep the button in `m_rest` so the header and a test can get at it through an accessor, probably `restButton()`. The header also needs that member. Whether the button is enabled stays with the form, which already decides when a run has a rest.

A rest, like a reprint, asks its questions over the main window. So the journal must come back to the front after either click. I loop the existing raise-and-activate connection over both buttons rather than copying the lambda. The test should check several things: the button is enabled for a failed run, "No" prints nothing, "Yes" prints and reports the numbering, and afterwards the button is off for both the old run and the new one. The refresh button's control name shifts to Command6, so the jobs test has to use that name.